zolt-pack can only wrap the single zolt-setup stub that sits beside it, which is the one built for the machine zolt-pack runs on. A vendor on an x86_64 host who also has an aarch64 stub cannot make an aarch64 installer without knowing where that stub is and passing its path by hand. Even then, the default platform text, and so the default output name, describes the host and not the stub. zolt-pack should let users pick x86_64 or aarch64 by name, find the matching stub whether it is installed or run from the build tree, and take the platform text from the stub it uses.

Today parse_create_options falls back to stub_beside_program() when --stub is missing. That function reads /proc/self/exe, takes its directory, and appends "/zolt-setup". When --platform is missing the platform comes from machine_platform(), which is uname's sysname plus machine. Both defaults describe the host. So an aarch64 stub given with --stub still produces "Linux x86_64" in the header and in the default output name, PRODUCT-VERSION-PLATFORM.run. That label is wrong.

I want a fixed install layout for the stubs: PREFIX/lib/zolt-setup/ARCH/zolt-setup, with zolt-pack in PREFIX/bin. From the executable's directory the stub is then at dir + "/../lib/zolt-setup/" + arch + "/zolt-setup". The build tree is mostly the same, but the native stub there is the zolt-setup beside zolt-pack. So stub_for_arch returns the lib path for a foreign arch, or for the native arch when that file exists. Otherwise it falls back to the sibling. I pick the native arch at compile time from __x86_64__ or __aarch64__ in NATIVE_ARCH, not from uname at run time. What matters is which stub matches this build, not what the kernel reports. On other targets NATIVE_ARCH is empty, which puts an empty component in the lib path before the sibling fallback.

For the platform I read the stub's ELF header instead of mapping the arch name to text. This way an explicit --stub also gets the correct label. I read 20 bytes and check the magic and elf[5] == 1, which is little-endian data. Then I decode e_machine from bytes 18–19 as little-endian, since both targets are little-endian. 62 gives "Linux x86_64" and 183 gives "Linux aarch64". Anything else, including an unreadable or non-ELF file, falls back to machine_platform(), so the old behaviour holds for odd stubs.

Order matters. The stub has to be settled before the platform is defaulted, and the platform has to be settled before the output name is derived. So I move the stub default up from near the end of parse_create_options to just after the required-option checks, and drop the old late assignment. --arch accepts only "x86_64" and "aarch64" and gives a usage error for anything else. Giving both --arch and --stub is ambiguous, so that is a usage error too. An explicit --platform still wins. The usage text must change as well. The header declarations need to change too: stub_beside_program goes away, and stub_for_arch and stub_platform are declared, with an arch field in CreateOptions. The build has to install stubs into lib/zolt-setup/ARCH and define the macros the tests use. That CMake work probably needs a look as well.

Edge cases: readlink failing leaves dir as ".". A foreign-arch stub that was never built returns a path that does not exist, and the later read of the stub should report that. I do not silently substitute the native one. If readlink fails, the relative "." fallback depends on the working directory, as it did before.

Tests should pin several things. First, that both the installed zolt-pack and the build-tree one pick the correct stub, with and without --arch, by comparing the installer's leading bytes with the stub. Second, that `list` shows "Platform:  Linux ARCH". Where an aarch64 stub and qemu exist, the emulated installer should give the same dialogue and the same files as the native one. The stub may link musl, so expected error texts have to come from the stub's C library, not the test's.